Extracting a release whose RAR archive is password-protected does not work today. The user is never asked for a password, so encrypted entries, or archives whose headers are encrypted, cannot be unpacked from the window. The program should ask for the password in a dialog, keep it for the rest of that extraction, and say so when it is wrong and ask again. Cancelling should skip the encrypted entries.

In this window file, CreateExtractor wires the TRAR callbacks OnError, OnExtract and OnProcessData to the run, but nothing handles password requests. The run now offers OnPasswordRequest and OnBadPassword, and ExtractionUi has a pure virtual AskPassword. Because of that, WindowExtractionUi no longer compiles until it overrides AskPassword. The fix has two parts. First, forward TRAR's OnReqPassword and OnBadPassword to the run, the same way the release test fixture does. Second, implement AskPassword by showing a modal dialog over f_, which is what the included app/PasswordPrompt.h is for. Prompting, remembering the answer and re-asking all stay in ExtractionRun, so the window only shows text and returns the answer, and the headless tests can drive the same logic through RecordingUi.

For details, the prompt arrives in local encoding, so I wrap it with FromLocal. I convert the answer to UTF-8 before handing it back. That choice of encoding probably needs checking against what unrar expects for non-ASCII passwords. Once the text is copied out, I overwrite the QString with zero characters so the dialog's copy does not linger, which matches how the run clears its own strings. Returning false on Cancel lets the run mark itself declined. An empty answer is treated the same way by the run, so the dialog does not need a special case for it. The logic itself is tested in the ExtractionRun tests. Here I mostly need a check that the build works and that the dialog appears over the form.